The command-line tool's file handling needs cleaning up. When a benchmark file is only partly readable, `check`, `dump` and the error lines just give the fault and never say how many records were kept or whether earlier ones were lost. Window titles exported to CSV can begin with characters a spreadsheet treats as a formula, so opening the CSV changes what the cell shows. File names that are not UTF-8 are silently altered in JSON output. The tool should report all three plainly, with no interactive dialogs anywhere in its path.

Today every import in the CLI builds a `SilentDialogs` object and hands it to `benchfile::Import_Saved_Benchmark`. The reader is moving to a form that takes only the path and the database and shows nothing itself, so `importAll` and `checkCommand` drop the dialogs. The browser's `importFile` now decides for itself what to say on each outcome, which means the CLI must do the same.

The JSON "message" field is the clearest case. It used to print `result.message` when one was set and `detail` otherwise, and that message came from the reader's dialog text. I rebuild it here instead. A loaded file gets `benchfile::loadedMessage(path)`, an `InvalidHeader` file gets `benchfile::invalidFileMessage()`, and anything else keeps `detail`, so the wording should stay in line with the browser. For damaged files, the text output, `allLoaded` and `check` print only `detail` now. I am adding a small helper that, for the `Damaged` outcome only, appends how many records were read and, when `firstRecordsLost` is set, that the records before them were lost. Other outcomes still print `detail` unchanged.

Saving follows the same pattern. `writeFileAtomically` is leaving the benchmark-file code for a shared `saveFile`, and both it and `Export_Saved_Benchmark` now return a `Status` rather than an optional error string. `merge` and `report` therefore test the status and print `message()` in the same error lines as before. The group printers `jsonGroup` and `textGroup` also stop pinning their argument to `std::array<optional<string>, N>` and read the count from `Values::size()` as a constant. I infer that the record's field groups are changing type, and I need to confirm that the new type has a static constexpr `size()` and indexes to optionals, because a plain `std::array` would not compile there.

In CSV, any cell that begins with one of `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. The quoting check then runs on that prefixed cell, so a formula-like title that also contains a comma is quoted with the apostrophe inside the quotes. Empty text is left alone. One edge case needs a look: `csvField` probably sees more than titles. If it also receives numbers, a negative value would become `'-5`. I should check which columns pass through it and whether that is acceptable.

JSON can only hold UTF-8, so `jsonString` writes U+FFFD in place of bad bytes, and the user currently gets no sign of it. After `dump --json` and after `export` in JSON form, which takes the paths after the first argument, I warn on stderr once for each file name that fails `validUtf8`. The line deliberately does not repeat the name, since it cannot be printed faithfully. It goes to stderr so the JSON on stdout stays clean, and the exit status does not change.

Tests should pin down several things:
- `csvField` on "=1+1", on "-x,y" (apostrophe plus quoting), on "" and on a plain title.
- `check` and `dump` text on a damaged file, showing the record count and the lost-records note only when the flag is set.
- The JSON message for loaded, invalid-header and unreadable files.
- The stderr warning appearing once per non-UTF-8 path, and never for valid names.
- `merge` and `report` printing the status message and returning 1 when the target cannot be written.